In batch mode, the output path given to --write-sample is not checked against the inputs or the per-input outputs. A sample can overwrite an input image, or two writes can land on the same file. Batch mode should reject these cases with the same clear messages as the other outputs.

Today CheckBatch collects the input-role files, then checks only options.saveSettings against them before registering it as an output. After that it maps each input's BatchOutputPath. The --write-sample path, options.sampleSource, never reaches either map. So it is not caught when it equals an input or when it collides with a computed output. I'll loop over both the --save-settings and --write-sample roles. Each non-empty path is looked up in the inputs and then placed in the outputs map, so the later per-input loop reports a clash as "would both be written to". If the two roles name the same file, that needs its own message.

I'll also make Replaces take a full description of the input ("INPUT file", "--selection file"). Then the per-input clash can reuse it instead of building its own string, and CheckSingle appends " file" itself. The tests should pin down both the input clash and the clash with the output directory.